Stopping the D-Bus server takes two entry points: a non-blocking requestStop() that reports whether the worker has ended, and a blocking stop(). Stopping should be one blocking call that finishes the call being served, kills any command its handler waits for, and returns once the worker has ended.

At present, requestStop() clears running_ through exchange(false), writes once to the wake_ eventfd and returns ended_, a flag the worker sets as its last step. stop() calls requestStop() and then joins. The ended_ flag exists only so callers can poll the worker's state, and it is a second source of truth beside the thread itself. I want stop() to be the only way to stop the worker: set running_ to false, write 1 to wake_, join, reset worker_, and clear Command::abandonWhen. Because start() registers wake_ with Command::abandonWhen and the eventfd stays readable, the same write also abandons a command that a handler is waiting on. So the header comment should say so, and ended_ and requestStop() can both go.

Edge cases: with no worker, stop() returns at once. A null wake_ skips the write. A write refused with runtime_error means the counter is at its maximum, which still wakes the worker. The exchange is no longer needed, because worker_.reset() makes a second stop() return early. Every current caller of requestStop() still needs a look, and each has to move to stop(). A test should pin down that stop() returns while clients flood the server and never read replies, and that stop() ends a command a handler is blocked on. The kx_dbus_flood tool now serves that system test, so its write loop must push the queue out without reading the replies.